ClassInfo keeps its own private case-insensitive name lookup: a custom hash and equality functor paired with std::unordered_map, used for both members and events. That case-folding rule should live in one place that other automation code can reuse. Member and event lookups must keep working as they do now: case-insensitive for ASCII letters only, the first registration of a name keeps its number, and inherited names still fall back to the base class.

Today ClassInfo declares NameHash, an FNV-1a over lowered code units, and NameEq, which calls sameName. It uses them to key two unordered_maps. byName_ maps a name to a Rows vector of positions in members_, and eventByName_ maps a name to an event position. The folding lives inside ClassInfo, so nothing else can share it. I am moving that lookup into a standalone NameIndex, which maps a name to an int32_t, returns -1 from find when a name is absent, and returns false from insert when the name already exists. Because the index holds a single number, the per-name Rows move into a parallel vector, rowsByName_. member() looks the name up, appends a new Rows slot and inserts when the name is missing, then pushes the row. find, dispidOf and findEvent switch to testing for a value of zero or more before falling back to base_. Events keep first-wins semantics, since emplace never overwrote either.

The test must pin down several things. Lookups must fold case for ASCII letters only, so É and é stay distinct names. Every name must still be found after the index has grown past many insertions, here 500. The empty string and unknown names must return -1. A duplicate insert must fail and leave the original number in place.